The golden comparison table only covers part of the annexes the command line can produce. Most of the IN 022/2007 education and health annexes, Annexes 12 through 16, 26 and 27, and December's annexes (10A, 10B, 13, 18, 18A, 22, 23, 25 and 38) have no golden case. A regression in any of them would go unnoticed. Each of these annexes should be produced and checked against its saved golden output for a fixed month, and where it matters for a specific entity, so that they are as well guarded as the annexes already covered.

Today kCases lists annexes such as CheckBox17 (the chamber, entity "2"), CheckBox19 (link group "004") and CheckBox20. After them come CheckBox6, CkVereadores and CheckBox14, the annexes whose data are typed in QARVEL. Each entry gives a check box, a month, an entity and a link group. The publication name is built from "05_IN13_03" plus "_e<entity>" and "_g<group>" when the case selects them. The IN 022/2007 annexes and the December-only annexes have no entries, so nothing compares their output with a stored reference.

I'll add them as further entries in the same table, not in a separate test. The existing machinery already runs a case and compares its output, so new cases only need the right parameters. Some annexes can be produced from March. The December annexes, and 11A, 15 and 16, use month 12. Where a report depends on the entity I set it, as with the existing chamber case: health 12, education 03A and Annex 15 use entity "1", the city hall, and Annex 27 uses "2", the chamber. I'll group the entries under short comments by family and keep the three typed registers together at the end, so the table reads by family.

One subtlety is Annex 18. It probably asks a question during production, and on the command line that question is answered No. I'll note this beside its entry so its reference is read with that in mind. Each new case needs golden output generated from a trusted run and checked in. Those files probably still need to be produced and reviewed, or every new case will fail for lack of a reference. The test should pin the exact output per case, named by check box, month, entity and group.